The store's on-disk layout is written down in one header, but only the header record has an encode/decode pair there. The reader and writer each hand-code where a record's length and checksum sit and how an index entry's key length, key bytes and offset are laid out, so the format is described in several places that can drift apart. The byte-order helpers also call byte-swap builtins directly, which assumes the host is little-endian. I want all field placement for records and index entries defined once, next to the header, with the same error messages, and byte order handled portably.

Today the layout header declares the section constants, the limits that follow from the field widths, `range_within`, and a `Header` with `encode_to` and `decode`. Record prefixes and index entries have no such pair. The reader walks the index inline: it checks `range_within(pos, kKeyLenSize, file_size)`, fails with "index section truncated (key_len)", reads the key length with `load_be16`, and goes on by hand. It also keeps a private `kRecordCrcAt = 4` to find the crc inside a record. The writer probably emits the same fields with its own offset arithmetic. The load functions copy with `memcpy` and then always call `__builtin_bswap*`, and the store functions swap first and then copy. That gives big-endian values only on a little-endian host, and it ties the file to GCC/Clang builtins.

The fix is to make the layout header the one place that knows field positions. First I move byte order behind the project's port layer, so `load_be16/32/64` and `store_be16/32/64` keep their names and signatures but delegate to `port::load_be` and `port::store_be`. Callers stay as they are, and host endianness stops mattering. Second, I add a small value type for the 8-byte record prefix (length, then CRC-32 of the object bytes) with an encode and a decode. Third, I add a bounded record read that takes the file and an offset and returns the object bytes. Fourth, I add an index-entry type holding the key and record offset, with an encoded size, an encoder that returns the end pointer, a checked decode that reports which field runs short, and an unchecked decode for entries that were already checked once. The reader's open-time walk checks each entry, so a later binary search can probably use the unchecked form.

The bounds checks need care. The record read first tests that the prefix fits at `off`. Once that passes, `off + kRecordPrefix` cannot overflow, and only then does it test `len` bytes after the prefix. It does not check the record's CRC. Verification does that separately, and lookups should not pay for it. For index entries, `key_len` comes from a u16, so `key_len + kOffsetSize` cannot overflow, and `range_within` covers the addition to `pos`. An empty key must not reach `memcpy` with a possibly null data pointer, so the encoder skips the copy in that case. The encoder also assumes the key is at most `kMaxKeyLen`, because it narrows the size to u16. The writer has to reject longer keys before this point.

The error builders stay out of line: declared here and defined in the source file. That keeps the inline lookup path small. The two index-entry errors are private static members, since only decode produces them. The key_len message should stay exactly "index section truncated (key_len)". I still need to check the reader's current text for the key-and-offset case so it carries over word for word. The two record errors need messages that name the offset, and those should also match whatever lookup reports today.

Other code has to follow. The reader's index loop switches to the checked decode, and `kRecordCrcAt` goes away in favour of the prefix type. Lookups and the shared-record pass should use the bounded read or the prefix decode. The writer should build prefixes and entries through the encoders. Anything else that includes this header and depended on the builtin-based helpers still builds, because their names are unchanged.

Tests should pin down several things. Round trips of the prefix and of index entries should work, including an empty key and a key of exactly `kMaxKeyLen`. The bytes on disk should be big-endian at known positions. An index truncated inside the key length and one truncated inside the key or offset should each produce its own message. A record offset past the end and a record whose length runs past the end should each produce its own error. A record that ends exactly at the file's last byte should read successfully.